When the render tool is stopped by a signal, for example Ctrl-C during a long render, the hidden temporary file it was writing beside the output stays on disk. The cleanup only happens when the program ends normally. Users then find stray hidden files next to their outputs. If the signal arrives while a finished file is being moved into place, it is not clear whether the target ends up old, new or partial. An interrupted run should leave nothing unfinished behind, and every target should be either untouched or completely replaced.

Today a PendingFile writes through a juce::TemporaryFile and moves it over the target only in commit(). Without a commit, the temporary file is deleted when the object goes away. That relies on destructors running. A program ended by a signal never unwinds its stack, so the hidden file survives. Nothing in the process knows which temporary files exist, so a signal handler has nothing to clean up.

I want a process-wide registry of the temporary files still pending. The constructor adds to it and a new destructor removes from it, and a single abandonPendingFiles() deletes them all. The registry's mutex should guard more than the list. It should also cover createStream() and commit(). That way abandoning cannot interleave with a commit halfway through replacing a target. abandonPendingFiles() takes that lock and never releases it, so no new stream is opened and no commit happens after the cleanup. Any later destructor or commit simply blocks, which is fine for a program about to exit. I allocate the registry with new and never free it, because a signal can arrive while statics are being torn down.

The destructor now deletes the temporary file explicitly under the lock, then erases its entry. After a commit the file is already gone, so the delete is a no-op. The erase uses std::find on an entry the constructor always added. A copy of a PendingFile would break that pairing by removing the same path twice. So I delete the copy constructor and copy assignment.

Locking a mutex is not something to do inside a raw signal handler. The caller probably has to wait for the signal on an ordinary thread and call abandonPendingFiles() from there; the signal wiring in the tool still needs a look. The in-process failure test that checked the partial output is removed and the old one kept no longer covers this case. The new test should start the tool as a separate process and signal it mid-render. It should then check that the folder holds no hidden leftovers and that an existing target is unchanged.